The location pane decides which popup commands it runs in several separate places: a switch for the logger commands, one table for area/region, database-root and repeater-folder commands, another for the message-folder clearing commands, and a separate check and handler for the unit-branch commands. Adding or moving a command means touching several of these and hoping they still agree. That includes the popup's choice of which items to enable. I want every command the pane runs listed once, in one place. Whether a command id belongs to the pane, and what it does on each item kind, should both come from that one list, with behaviour unchanged.

Today `OnCommand` reaches `RunTreeCommand`. It switches over the eight logger ids (view, modify, SMS repeater, move, activate, inactivate, delete, manual level spread). Each case calls its handler only when the target's kind is `TreeItemKind::Logger`, and returns true either way. The default case falls through to `RunAreaRegionCommand` and then `RunFolderCommand`. Each of those walks its own local array of rows and has the same rule: a matching id with the wrong kind is still consumed and nothing runs. The unit branch sits outside all of this. `IsUnitBranchCommand` and `OnUnitBranchCommand` are static and member functions on the pane, and they also cover the area/region popup's test sender. So "does the pane run this id" has at least two answers that have to be kept in step by hand.

The folder table also carries clutter. Each row has an optional `Table`, an `SmsLog`, and a routine name. The five table-clearing rows fill in `SmsLog::Sent` and a null routine only because the struct demands them. The four log rows have no table. The loop then branches on which half is present. Rows that clear a table first make the folder's own database current with `MakeItemDatabaseCurrent(m_Document, folder.databasePath)` and call `ClearTable` only if that succeeds. Rows that delete a log call `DeleteSmsLog` with the routine name and ignore the folder's database.

I'll fold all of this into one private table of `TreeCommand` rows, looked up by id through a static `FindTreeCommand`. A single `RunCommand(item, id)` will run the row. The public static `RunsCommand` answers membership from the same table, and that replaces `IsUnitBranchCommand`. The application is moving its own dispatch to a row table with a shared `FindCommandRow` helper in `CommandTable.h`, and the log-file commands are doing the same. The pane should probably use that helper too rather than keep its own loop. Putting a kind and a member-function pointer in each row, as the area/region array already does, is the simplest shape. The two folder actions differ in their arguments, so they become small members, `ClearMessageTable(folder, table)` and `DeleteSmsLog(log, routine)`. Each row can then bind to one of them, and the padded optional/placeholder fields go away. Those signatures use `MessageTableClearing`'s enums, so its include moves into the header. `ItemDatabase.h` and `<optional>` are no longer needed in this file.

Some unit-branch commands read the currently selected item rather than the target they are handed. The new `RunCommand` has to allow for those rows instead of forcing everything through `TreeTarget`. The header comments for `OnCommand` and `CreateItemPopup` should now say that commands run on the selected item and on the popup's item respectively. This file loses its three dispatch functions, and their removal from the header goes with it.

The edge cases are the existing behaviours I must not lose. A known id on the wrong kind returns true and does nothing. An unknown id returns false, so the application can still try its own table. Table clearing does nothing when the folder's database cannot be made current. Each log-deletion row keeps its `SmsLog` value and routine name exactly, since those names probably reach logs or events. The unrecognised and received folders use `SmsLog::Incoming`, and the sent and failed folders use `SmsLog::Sent`.

A test should check every id the old code handled:
- `RunsCommand` is true for each of them and false for an id outside the pane.
- Each id runs its handler only on its own kind and still reports handled on the others.
- Items enabled in a popup are exactly those whose ids `RunsCommand` accepts.
- Clearing a folder's table acts on that folder's database.